The upload list can't be acted on today. Rows aren't selectable, and failed uploads can't be retried, either one at a time or several at once. Users should be able to cancel or retry a single upload, and, when several uploads have failed, retry all of them in one step.

Right now the upload list view uses NoSelection, and makeUploadList returns the bare QListView, so there is nowhere to put a list-level control. I want the delegate's action click to route by ActionRole: cancel on the queue for cancelAction, otherwise retry. The selection mode becomes SingleSelection so a Delete shortcut, scoped to the list widget, can cancel the current row. I'm unsure how cancel handles an invalid index (row -1); I still need to check that. In the header, I expose a QPushButton through retryAllButton() with a forward declaration and a member defaulting to nullptr, so tests can find and click it.

The button sits above the list in a wrapper widget, hidden at first. It shows only when queue.failedCount() exceeds one, updated on itemChanged, because one failure already has its own row action. A test should pin down the visibility threshold and check that clicking calls retryAllFailed.